In the bonus approval-flow settings window, dropping down the post list should highlight the post already shown in its box and keep the list open. Clicking another entry should then put that post in the box and close the list. The list's click handling should behave reliably in this way.

Right now List1's item click is wired directly through QListWidget::itemClicked to List1_Click. I want to route it through shell::connectItemClick, as the other list-style controls do. That should give the list a consistent click path, probably one that copes with programmatic selection when Command11_Click(1) drops the list down. The risk with a raw itemClicked hookup is that setting the current row to match Text1[1] while opening could interfere with the click that follows, or the pick could fail to close the list. I haven't confirmed exactly what connectItemClick guards against, so I still need to look at it before relying on it.

The test in postList needs to pin the full sequence. It shows the window and sets Text1[1] to "P1 会计[李四]", then calls Command11_Click(1). It checks that List1 is visible and that its current item is 李四, which proves the opening doesn't fire a pick. Then it clicks entry 0 and checks that Text1[1] becomes 张三 and that List1 is hidden. The existing check that 员工列表("2") leaves the list empty stays after this sequence.